Several test fixtures each carry their own copy of the code that runs the nubivane program on a test home, offscreen. When the program hangs, the test only records a failed wait after 60 seconds and is left with a process that was never stopped. Running the program should live in one shared place, killing a run that does not end and reporting it as a failure, so that every batch test behaves the same way.

Right now EmptyMapBatchTest::Run builds a QProcess, sets NUBIVANE_HOME and QT_QPA_PLATFORM=offscreen, starts NUBIVANE_BINARY_DIR/app/nubivane, and waits 60 seconds with EXPECT_TRUE. It returns the exit code, or -1 on a crash. The same block is repeated almost word for word in the other batch fixtures. Some of them also read standard error, and one uses its own exe path and an Env helper. When the wait times out, the process is left running and the code still reads its exit status. I want one helper in the test support code instead: it runs the program, kills it if it has not finished within two minutes, returns -1 in that case, and can optionally hand back stderr.

With the helper in place this fixture's Run shrinks to one line, and the QProcess include can go from this file. The other fixtures switch over the same way. The ones that capture stderr pass the optional err pointer. I should check that the fixture with its own exe path points to the same binary, and see whether its Env helper is still used anywhere. Tests should pin the exit statuses they already expect, so nothing should change for normal runs.